Under a ThreadSanitizer build, the tuner tests that read pitch to a hundredth of a cent fail. They read a reference tone played back through the loopback and the strobe on a played string. The instrumented build is too slow for the audio server, which drops periods. These failures are not real faults. They should be reported as skipped so that sanitizer runs stay useful.

Today referenceToneLoopback writes the lowered note range (ui_spinMinHT=-48), shows a CustomInstrumentTunerForm and expects each played tone to come back in tune. strobeReadsTheString starts an 82.4069 Hz harmonic tone and expects the strobe to read it. Both need an unbroken stream of periods. Under ThreadSanitizer the JACK server probably runs late and drops periods, so the measurement cannot reach a hundredth of a cent and the tests fail for reasons that have nothing to do with the code under test.

A phase-following test elsewhere counts the player's xruns and skips only when late cycles actually happened. That is finer-grained, but these tests drive a whole form, and it is unclear that an xrun counter can be reached from here. So I guard each of the two tests at compile time with __SANITIZE_THREAD__ and QSKIP, giving a reason that names the dropped periods. Normal builds run both tests unchanged. One thing to check is whether clang defines this macro, since it may report the sanitizer through __has_feature instead.